Two connection problems need fixing. When two listeners disconnect at the same moment, the reported connection state can stay at "live", and the owner can be told about it last, even though nobody is connected. Also, an offer whose gathering finishes after stop() or after its listener was removed still gets uploaded, with an empty session in the path. Such an offer should be dropped and logged. The reported state must always match the listeners. An offer should only go out for a listener that still exists in a running session, and with a candidate list the service can take.

Today updateConnectionState takes listenersMutex only inside the `active` branch, while it counts connected listeners. The lock is released before the new state is compared, stored and posted. Two threads that each clear their listener's `connected` flag can compute in one order and publish in the other. The stale value, probably 2, then wins in connectionState and is the last one notified. I want the whole function under listenersMutex, so states are published in the order they were computed. stop() must then reset connectionState under the same lock, or its 0 could be overwritten by an update still running. I still need to confirm two things: no caller of updateConnectionState already holds this non-recursive mutex, and posting to the owner never re-enters it.

uploadOffer runs when gathering completes on a library thread. It calls getSessionId() at the upload and never checks the result, so after stop() it posts to a path with an empty session. It also uploads for listeners that are already gone. I will read the session once, return early with a log line if it is empty or findListener finds nothing, and reuse that same value for the upload. The candidates go through a trimming step first, probably a cap or filter, and I log when fewer are sent than were gathered. uploadOffer also becomes public in the header so tests can call it directly. Separately, the signalling side reports a failed upload so that the listener gets removed.

Tests should race two listeners dropping together over many rounds. They should assert that the state ends at 1, that the last notification is 1, and that consecutive notifications never repeat. Another test should show that offers after removal or stop() log the drop message and send no POST.